Several source files no longer match what the project's clang-format configuration produces. Long lines run past the column limit, some wrapped lines would fit on one line, a TBB include sits in its own block apart from where the sorter puts it, trailing comments are out of alignment, and `struct stat st {}` has a stray space. As a result, anyone who formats a file they touch gets unrelated churn mixed into their change, and a format check would flag these files. The whole tree should match the formatter's output exactly, with no change in behaviour.

In the bundle writer, `<tbb/parallel_pipeline.h>` sits in its own block after the standard library headers. The formatter's include grouping puts angle-bracket `.h` headers together with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, sorted by name, so the include belongs between `<sys/stat.h>` and `<unistd.h>`. The `tbb::parallel_pipeline` call in `write_members` is indented in a way the formatter would not produce. It puts `tokens` on its own line and then indents the `&`-joined `make_filter` chain deeply. The formatter instead keeps `tokens` and the first filter on one line and chains the later filters with `}) & tbb::make_filter...`. The early return in `write_setlist_bundle` after `faccessat` runs past the column limit and needs to wrap before `return`.

None of this comes from a bug. The other files need the same kind of fixes. Some over-long `fail(...)` and `write_block(...)` calls need wrapping. Some calls that fit on one line, such as the `LoopbackServer` constructor initializer, `read_sng_index_prefix`'s assignment and `check_length`'s overrun `fail(...)` call, need rejoining. The `SngLayout` field comments and the load test's trailing comments need their alignment fixed, and `struct stat st {}` becomes `st{}`.

The right fix is to run the project's existing clang-format over the tree and accept its output as-is. Hand-tuning a few lines is the wrong approach, because any file I touch by hand would still differ from the formatter and the churn would come back. I could also loosen the config so the current layout passes. That would mean the old layout wins over the agreed style for no reason, and the awkward pipeline indentation would stay. Marking the pipeline block with `clang-format off` is a similar choice: the formatter's layout of the chained filters is readable enough, so that isn't worth it.

I must be sure the edit is whitespace and include order only. The pipeline lambdas keep the same filter modes, the same `failed.load()` checks, the same move out of `slots[i]` and the same `status`/`failed` updates on a write error. Moving the TBB include up among the system headers should be harmless, since that header should be self-contained, but I'll confirm the build still compiles. Nothing in the wrapped string literals changes, so the error message texts stay byte-for-byte identical.

No new test is needed because behaviour doesn't change. The existing suite, including the load test and the bundle tests, should pass unchanged. What should be pinned down is formatting itself: running clang-format in dry-run or check mode over the sources should report nothing afterward, and keeping that check running is what stops this drift from returning.